When the last session's user functions are reinstalled at startup, a function that fails to load is only counted. The user cannot tell which function failed or why. Each failure should be reported with the function's number, its name if it has one, the offending line, and the reason.

Today InstallLastSessionUdfs calls UdfLoad(k) and only increments result.loaded on success, so a failure leaves nothing but a count. The loader already knows more. CompileLines fills a TLinesFault with the failing text line and the flags reachesItself and nestsCalculus. ExprMathError still holds the language error code after the failed test run. I want UdfLoad to hand that fault back. In this header I declare UdfLoadRefusal(k, fault, code), which turns the fault and code into a TUdfVerdict. The header therefore needs expr/expression.h for TLinesFault. The session code can then push "User Defined Function N (name): " plus why.BoxText() into result.failures.

I put the conversion beside ValidateUdf rather than in the session file. That keeps the wording in one place: "calls itself", "nests calculus", the language text, and kUdfInvalidNumericExpression. It then matches what interactive validation's TestLine reports. The cases to cover are a line that calls a line the text does not define, a line that reaches itself, nested calculus reported at the nesting line, a failed test run reported with the language's text of the code, and a generic "UDF Compilation Failure" when nothing names a line. Tests should pin each of these messages and the line attached to it. They should also check that a stopped load still reports nothing per function.